The client filter tests that use a manual clock behave differently depending on how long the machine has been up. The manual clock always starts its steady time at the same fixed point. Any timer set on the real clock before it takes over is therefore either already due or hours away, depending on the machine's uptime. The manual clock should instead start where the clock it replaces stands, so such a timer stays exactly as far off as it was. The address book refresh tests should also have all of the signed-in session's timers under their control. A refresh from the session's first maintenance pass must not skew their counts.

Today `ManualClock` starts its steady time at a fixed one hour. In the tests for the service cache refresh, `Start(true)` runs before the `ManualClock` exists. Whatever timers the sign-in sets up are probably computed against the real steady clock, which counts roughly from machine boot. On a machine up less than an hour, those due times already lie behind the manual clock's "now" and fire at the first pump. On a machine up for days, they lie far beyond anything the test will advance to. Either way the outcome depends on the host, not the test.

I could just reorder the tests so the clock is in place before `Start`. That fixes these two tests, but any other timer set before a test installs its clock keeps the same trap. The better fix is in the clock itself. `ManualClock` should take its steady start from `GetClock().SteadyNow()` of the clock it replaces. A timer set a moment earlier then stays the same distance ahead. The wall time can stay at its fixed whole-second date. The header comment on the constructor needs to say this.

I still want the reorder, so the session's own timers run on the manual clock from the start. That has a consequence: the session's first maintenance pass now becomes reachable by `Advance`, and it refreshes the address book too. In `ManySendsMakeOneRefreshAtATime`, I first advance by `Maintenance::kFirstDelayMs` and take that count as a baseline. Each half-minute step then reports only the refreshes since that baseline, since the next maintenance pass is hours away. In the single-send test, I'm only reordering. It probably stays clear of the first pass, but I should confirm that `kFirstDelayMs` exceeds the time that test advances.

A clock test should pin down two things. A new manual clock's steady time lies between the real readings taken just before and just after constructing it. A due time set 60 seconds ahead on the old clock is reached after advancing 60 seconds.